The benchmark and test document generators cover mixed content, attributes, deep nesting, references and UTF-16, but none of them exercises a reader working with namespaces. Now that namespace processing is being added to the reader and writer, we need a realistic, sizable input to measure it and to check it at scale. The input should be an Atom-like feed of at least a requested size. It should use a default namespace and several prefixes on both elements and attributes, and have occasional declarations that are local to one element. That lets namespace resolution and scope push/pop costs show up in measurements.

The generator file builds documents by appending to a reserved std::string until it passes minimumBytes, using the shared Random and AppendWords helpers. GenerateAttributeDocument, GenerateDeepDocument and the reference document each target one feature. Nothing produces prefixed names or xmlns declarations. A namespace-aware reader run over the existing inputs would spend almost no time resolving names, so its cost would not show.

I'll add GenerateNamespaceDocument in the same style. The root feed element binds the Atom default namespace, four prefixes (media, dc, geo, ext) and xml:lang, which uses the predeclared xml prefix. Each entry carries an ext:rank attribute. Its children mix unprefixed elements that resolve through the default namespace, prefixed elements, and prefixed and unprefixed attributes. The unprefixed attributes matter because they land in no namespace rather than the default one. Every tenth entry, where id % 10 == 0, declares xmlns:rev on the entry itself and uses it on one rev:revision child. That forces the reader to push a mapping and pop it at the entry's end, so the test covers a scope change along with plain lookup. It also stays cheap, because most entries declare nothing.

Edge cases. The loop checks size only at entry boundaries, so the output overshoots minimumBytes by up to one entry plus the closing tag. The extra 4096 in reserve covers that. The document must stay well formed even when minimumBytes is tiny, so the feed is always closed, even when it holds no entry at all. Ids start at 1, so the first declaring entry is id 10. The values drawn from Random are digits only, so nothing needs escaping. Because generation is seeded the same way as the other generators, runs should repeat exactly.

The header needs a matching declaration whose comment says the document is meant to be read with namespaces. The benchmark driver then has to call this with processNamespaces enabled, which I still need to wire up. Namespace semantics are pinned down separately by the split-point namespace tests. For this generator, a check should parse the output in strict namespace mode without error and confirm the count of rev mappings matches every tenth entry.